The table-driven CLI test and the fault-injection test each define their own small local lambda. It looks up a path in the map that entriesBelow returns and gives "gone" when the path is missing. The two copies can drift apart. Each test does two lookups (a count, then an at) where one would do. Both tests should get this lookup from the shared test helpers and agree on the "gone" wording. In the CLI test, each run's expected out and err text should also be computed once instead of being rebuilt at every comparison.

Today CliTable's Case and FaultInjection's IsReportedAndLosesNothing each build a local `entry` lambda. It takes the map from `test::entriesBelow` and a path, checks `count`, then calls `at`, and falls back to the literal "gone". The two bodies are identical. Any test that compares entries before and after a command has to copy them again, and a change to the missing-entry marker would have to be made in every copy. In the CLI test, `r.out.text()` and `r.err.text()` are each called once in their EXPECT_EQ and again in the "kept for a look" check. That rebuilds the expected text for nothing.

I'll move the lookup into the test helpers. It becomes `entryAt`, declared beside `entriesBelow` so its comment can point back to that map's format. It uses a single `find` and returns the entry or "gone". Making it a free function and not a lambda in a shared header keeps it one definition. While in the helpers header I'll also declare `linesOf`, which the helpers source already defines. The `run_command.h` include in the helpers source looks unused, so I'll drop it, but the helpers source probably still needs a build to confirm nothing relied on it. In the CLI test I'll hold the expected out and err in locals and compare against those in both places.

The behaviour must stay exactly as it is. A path missing from either map still reads "gone", so a file that is deleted or never made still compares unequal to one with contents. The "=" form still looks up the other path in the after map. Nothing new needs testing. Both suites should pass unchanged with the same failure messages, which shows the shared helper keeps the old semantics.